The stencil search always clamps circle radii to the painter's own upper limit of 0.05. Texture creation and the panorama seam repair make circles for coarse structures up to 0.1. Those circles get silently shrunk, both when the best source match is searched and when the copy is applied. As a result the search matches the wrong region and the copied patch is too small. Callers outside the painter need to be able to allow larger circles, up to the engine's hard limit. The painter's existing behaviour must stay unchanged.

Today MP_StencilFindBestMatch clamps radius[index] to STENCIL_RADIUS_MIN..STENCIL_RADIUS_MAX. It clamps every other circle's radius the same way when it marks exclusion discs, and a NaN radius falls back to STENCIL_RADIUS_MAX. That maximum is the painter's 0.05. A seam circle of 0.1 is therefore searched as if it were 0.05. The quality-0 ring then samples a different annulus and can lock onto the wrong copy, and the exclusion discs around neighbours are too small. The apply path clamps the same way, so even a correct match would be pasted at half size.

I keep the old entry point and make it forward to a new MP_StencilFindBestMatchUpTo with STENCIL_RADIUS_MAX, so painter callers behave as before. The new variant takes a maxRadius and turns it into a cap through a shared MP_StencilRadiusCap. That helper lives next to the apply code and is declared in a new StencilRadius.h header. A NaN request gives the painter's STENCIL_RADIUS_MAX, and anything else is clamped to STENCIL_RADIUS_MIN..STENCIL_RADIUS_LIMIT. A hostile value such as 1e30 therefore cannot blow up the mask work. The cap replaces STENCIL_RADIUS_MAX both for the target radius and for each ri, including the NaN fallback for ri, so exclusion discs stay consistent with the radius actually used. I prefer a separate UpTo function over changing the existing signature because callers of the old signature, including painter code, keep working untouched.

The apply functions get matching UpTo variants, and the seam and benchmark callers pass STENCIL_RADIUS_LIMIT. Tests should pin down several things. The cap mapping needs checking, including values below the minimum, above the limit and NaN. Applying at 0.1 should reach pixels that the 0.05 cap leaves alone, and a hostile cap should equal the 0.1 result. The search with a 0.1 cap should find the match for the larger ring.